A game built on the engine can only see the stylus and the fixed Pad keys. It cannot read any other key, the mouse when no button is held, or a gamepad. It also cannot set its own window title. Games written for the desktop need all of these. That input must start out clean when the engine starts and must not carry over when it is reset.

This file holds KZ_Init and kz_reset. KZ_Init sets up the stylus, sprites, the random seed and the fade limits. kz_reset clears the frame buffer, the stylus position and held state, the frame loop and the taskbar and SIP handles. The new game-facing input lives behind kz_gamehost.h. That covers raw keys through kz_rawkey, the pointer, the gamepads, and per-frame gathering through kz_gatherinput and kz_usegameinput. That state also has to be cleared at the two points this file owns. Otherwise a key held before a reset would still read as held afterwards, or a gamepad would still look connected in the next run.

I split the clearing in two. KZ_Init calls kz_resetgameinput, right after the stylus setup, so each game starts with empty per-frame key and pad records. kz_reset calls kz_resetrawinput, next to where it already zeroes stylusheld, so the raw state the displays write is dropped too. The SDL test already calls kz_resetrawinput afterward for this reason. A test should check that KZ_KeyState and KZ_GamepadConnected read zero after a reset and a fresh init.